Reading a response builds each kind's payload as a separate value and then moves it into a fresh `Response`. The payload should instead be decoded straight into the response's own storage. This avoids a temporary plus a move for every response read and matches how records, lists and text now fill their targets.

Today `read_kind_data<I>` calls the I-th codec's `read`, which returns a standalone value. If that succeeds, it builds the response with `Response::make<kind>(std::move(*data))`. The payload is therefore constructed once as a temporary and once more inside the response. Codecs can now fill a target in place through `read_into`, and `codec::read_to` picks `read_into` when it exists and otherwise falls back to read-then-move. So I can default-construct the response for the kind with `Response::make<...>()`, take `std::get<I>(response.data())` as the target, and hand it to `read_to`. Calling `read_to` rather than `read_into` directly keeps codecs that only have `read` working.

This relies on two things I still need to confirm. `Response::make` must have a no-argument form that default-initialises the payload. `data()` must expose a variant whose index I matches the kind order of `ResponseCodecs`. On error I still return `fail(r.error())`, and the half-filled response is discarded. A test should decode each kind, including list and text payloads, compare the result against the old behaviour, and check that a malformed payload still reports the same error.